The FTP client can only talk to servers in the clear, so user names, passwords and files cross the network unencrypted. It should support FTP over TLS, both explicit and implicit, with encrypted data connections. It should also report when encryption is in effect, when a TLS handshake fails, when TLS is required but the server refuses it, and when a server's certificate is untrusted.

This header defines the codes that reach OnFtpInfo and OnFtpError. The info codes end at ftpInfoWaitingForRetry = 27. The error codes end at ftpErrDataConnection = 27. Nothing in either list describes TLS. The session is about to gain TLS: AUTH TLS before USER, PBSZ/PROT, and certificate checking. The caller has to be able to tell its new outcomes apart from a generic connection or login error. Reusing ftpErrConnect or a login error would hide why a required-TLS login stopped before any credentials went out. So I am adding ftpInfoTls = 28, whose addinfo carries the protocol and cipher. I am also adding three errors, with the next free values 28, 29 and 30, so existing values stay stable. ftpErrTls covers a failed handshake. ftpErrTlsRequired covers a server that refuses AUTH TLS in a mode that forbids going on in the clear. ftpErrCertificate covers a certificate that neither verifies nor is trusted by fingerprint or by a handler.

The name functions, FtpInfoName and FtpErrorName, need matching cases, otherwise logs would print "info 28". The tests match on these names. One test should pin down that a refused AUTH TLS under tmExplicitRequired sends only AUTH TLS and QUIT and raises ftpErrTlsRequired. Under tmExplicitIfOffered, the same refusal should let the login continue.